The PrayerPage authority-selection test guards one of its assertions with an unbraced single-line `if`. Because the assertion is a macro, this form can draw dangling-else or brace-style complaints from compilers and linters. It should be written so the test builds cleanly under strict warnings, with exactly the same checks.

In ChosenAuthorityFillsTheBoxesAndSaveStoresIt, each case selects an item in the authority combo box, sends CBN_SELCHANGE to the page, and then compares the box texts. The Gd box, Isha interval and Maghrib angle are always checked. The Gn box is checked only when `c.gn` is set, and that check sits after an unbraced `if`. EXPECT_EQ is a macro that probably expands to its own if/else. GoogleTest tries to guard against a dangling else, but a bare `if` wrapped around it is still the kind of code some compilers and brace-style lint rules flag, and that breaks a build that treats warnings as errors.

The smallest fix is to put braces around the body. That keeps the conditional and the per-case data as they are, and it is clearer than rewriting the check as an unconditional comparison against a sentinel value. Nothing changes at runtime: cases with a null `gn` still skip the Gn comparison, and the other expectations are untouched. It is probably worth checking the rest of the file for other bare `if` statements around assertion macros, so the file ends up consistent.